The engine-preparation test file does not compile on Windows. It includes sys/resource.h unconditionally, and it has a test that relies on setrlimit to force an allocation failure. The test suite should build and run on Windows too. There, this one test should be reported as skipped with a clear reason, not break the build.

The file includes sys/resource.h at the top without any condition. The test AFailedAllocationKeepsThePreviousPreparation runs inside EXPECT_EXIT. Inside that child, I expect it caps the address space with a per-process limit so that preparing at a larger size fails. It then checks that the previous buffers survive and ends with std::_Exit (ok ? 0 : 1). Windows has neither the header nor an equivalent per-process address-space limit, so the file fails to build there. Faking an allocation failure some other way, for example with a custom allocator hook, would test a different path. I would rather skip the test.

So I guard the include with #if ! JUCE_WINDOWS. On Windows I put a GTEST_SKIP() with a message that says why the test is skipped. The whole EXPECT_EXIT block goes in the #else branch, so none of the rlimit calls are compiled on Windows. On other platforms the test should behave exactly as before and still expect exit code 0. The other test files that use the same skip pattern probably deserve a look for the same kind of problem.